Failure boxes and other message boxes put board names, paths and library text straight into the box. A very long name can make a box wider than the screen, and some characters may not show at all. Every box should show such text as written, fit on screen, and shorten only what is too wide, in its middle. The log must still keep the full text.

Today showFailureBox passes the text to the QMessageBox constructor and then calls setTextFormat(Qt::PlainText). addToFailureBox appends each later failure with a bare setText. offerRebootAndRemove does its own setTextFormat and setText, and configureDevice uses QMessageBox::information. Each caller handles plain text on its own, and none of them limits width. I want one helper, PlainText::setBoxText, plus PlainText::box for the static-style call, to own all of it. That covers plain format and probably shortening over-wide lines with an ellipsis, so every box behaves the same. I build the failure box with an empty text and set the real text through the helper. That way no text skips it, and appended lines go through the same path.

One thing needs a look. addToFailureBox reads failureBox->text() back, and that may already be shortened. Passing it through the helper again has to do no harm and must not shorten the same line twice. The log still receives the whole message, so tests should compare full names against the log. For the Save Data refusal, the test should check that the box holds either the full refusal or a form carrying more ellipses than the refusal has.